The system tests that need the test command's sound servers each repeat the same setup. Each reads the settings pulse server variable, points PULSE_SERVER at it, and overwrites ~/.asoundrc with the pulse default plus any extra PCM declarations it needs. This duplication is easy to get subtly wrong and drift. I want one shared way for these tests to opt into that server, with per-test extra ALSA declarations where needed.

Right now initTestCase in SystemCheckTest reads SNT_TEST_SETTINGS_PULSE_SERVER and skips if it is empty. Otherwise it sets PULSE_SERVER, then truncates and writes ~/.asoundrc from a string. That string holds the pcm and ctl defaults of type pulse, followed by the desk_in and plugged_in definitions. QmlBridgeSystemTest does the same thing with only the two default lines. Since the defaults are the same everywhere, I'll move them into a shared test helper, useSettingsServer, kept in a tests/app header. It returns false when the variable is missing, so callers keep their own SNT_SKIP message, and it takes optional extra declarations that get appended after the defaults. This file then keeps only the desk_in and plugged_in text, and can drop its QDir and QFile includes.

The helper returns a bool instead of skipping inside itself, because SNT_SKIP probably has to run in the test slot. Writing the file can fail. QVERIFY no longer guards the open, so the helper should report that failure, probably also by returning false, or by failing loudly. Otherwise a broken home directory would look like a skip. The declarations must come after the pulse defaults, the same order as today. QmlBridgeSystemTest still uses QDir for its tmp directory, so its includes need a look. What should be pinned down is that both tests still resolve desk_in and plugged_in, and that they skip cleanly when the variable is unset.